When a project row written in another language (for example German) is imported into the program running in English, its list cells do not convert properly. The row's language cell should bring in that language's list texts, so that a cell showing the German text is stored as the right code. The program's own texts must stay English. Switching the cell back to English must give back the English list texts.

Today the positions code has only SetzeSprachlistenQuellen. It stores a function that supplies the language codes and a loader that takes a file name. The program has no ready loader that fills only the lists. If I loaded the language file into the active shell::SprachTabellen, the program's own texts would switch to German along with the lists. So I am adding SprachlistenLaden. It loads the file into a fresh SprachTabellen beside the current one and hands in the ProgrammListen, so that only the lists are filled. During the load it sets listen.ladeSprache to the code taken from the file name, the part after the first five characters and before the last four, and clears it afterwards. It copies the Ersatzzeichen across in both directions, so the unit characters stay consistent. At the end it trims the list texts. If LoadLanguageFile reports an error, it returns early and keeps the current tables' Ersatzzeichen. Whether the lists are left untouched in that case probably depends on LoadLanguageFile, and I should check that. The header needs forward declarations for ProgrammListen and SprachTabellen.

The test should install this loader with the codes e1 and de. It then sets the language cell to "de" and checks that list text 22/1 changes and is not empty. A TPFeldflgada cell given that German text should store "1" with no AnsichtFehler. The program's text(1) should stay unchanged. Setting the cell back to "e1" should restore the English list text.